Annual journal totals and the ZELTRA trial balance now fail on databases that lack the journal's entity-and-date index IX_CONDIA_TCE_UG_DATAE. Their queries force a plan that names that index. Both should work on such databases and give the same results, just without the tuned plan.

TDiarioAnual builds its per-entity range queries with a fixed " PLAN SORT (J INDEX (IX_CONDIA_TCE_UG_DATAE))". The single-entity scope of TDmBalanceteZELTRA::escopo does the same with B. Firebird rejects a plan that names an index that does not exist, so on a database missing that index both calculations fail outright. Dropping the explicit plan everywhere would cost the speed it was added for, because the date index alone reads every entity's rows in the range. So I keep the plan only when the index is present. I'll add a small check on TConexao that queries RDB$INDICES by name and call it wherever the plan is built. The grouped-by-code filter already uses no plan and stays that way.

Tests pin down the outcome. The annual journal's Saldo still totals 70.00 for entity 9 after the index is dropped. A recalculated ZELTRA month produces the same row as it did with the index. The index name must match RDB$INDEX_NAME exactly, so the check passes it as given.